The text boxes of the main window still lean on the EDIT control for several edits, and the results are wrong for our text. A paste can bring in more than the clipboard's first line. Ctrl+Backspace types a character that the box refuses, so it deletes nothing, and Ctrl+Delete has no word deletion either. Plain Left and Right step one UTF-16 unit at a time, so the caret can land inside a surrogate pair. A typed pair that does not fit beeps and leaves the selection alone. Each of these should behave as a user expects.

Today EditBox::handleMessage only steps in at WM_CHAR. There it joins surrogate halves and lets typePair insert a pair, or refuses it. Every other key and every paste goes straight to the control. The header's notes say the control inserts U+007F for Ctrl+Backspace and that the box refuses such characters. So the key ends up doing nothing, and Ctrl+Delete has no word deletion of its own. A paste arrives as whatever the control makes of the clipboard, not as one line. The arrow keys move by code unit, which splits a pair. In typePair, when the room left is under 2 the code beeps and returns, even when a selection is present that the key would normally replace.

I will intercept WM_KEYDOWN and WM_PASTE in the same switch. A keyDown(wParam) helper returns true when it handles the key itself and false to fall through to the control. It only considers Backspace, Delete, Left and Right, and never with Shift held, so extending a selection stays the control's job. Plain Backspace and Delete also stay with the control, because it already removes a character or the selection. With Ctrl, the selection is deleted if there is one. Otherwise the range runs from wordStartBefore to the caret, or from the caret to wordEndAfter. Both functions come from mixer/word_bounds.h, so the word rule lives in shared, platform-free code and not in Win32 glue. Ctrl+Left and Ctrl+Right stay with the control. The WM_CHAR for U+007F will probably still arrive after a handled Ctrl+Backspace, but the existing filter already refuses it.

For plain Left and Right, a selection collapses to its start or its end. With no selection the caret moves by two units when pairStartsAt shows a pair at the caret or just before it, and by one unit otherwise. The moves are clamped at 0 and at the text's size. I set the caret with EM_SETSEL directly instead of nudging it after the control has moved it. Fixing it afterwards would mean guessing which way it moved.

For WM_PASTE, paste() opens the clipboard only when CF_UNICODETEXT is available. It takes firstLine of the text (mixer/pasted_text.h), closes the clipboard, then inserts with EM_REPLACESEL and undo enabled. If the line is empty but a selection exists, the empty replace still clears the selection. If both are empty, nothing happens. I leave the length cut to the control's limit. The comment on paste() says edited() drops a half pair that such a cut leaves; I still need to check that edited() actually does this on that path.

I also need a small replace(from, to, text) that selects and replaces as one undoable edit, and a selection() reader through EM_GETSEL. In typePair, when the pair does not fit but a selection exists, I now clear the selection with replace instead of beeping. Typing over a selection still consumes it. The beep stays for the empty-selection case. The header comment lists all of these behaviours and the new private members, and it needs <cstddef> and <utility>.

Tests should pin down the following. A multi-line clipboard pastes only its first line. Pasting an empty first line over a selection removes the selection. Ctrl+Backspace and Ctrl+Delete remove exactly one word each side, or only the selection when there is one. Left and Right step over a surrogate pair as one character and land on the selection's edges. A pair typed into a full box with a selection clears the selection without inserting anything. Shift+arrows should still extend the selection as before. The test driver's clipboard and queue helpers will probably carry these cases.